The shell-open helper file does not match the project's formatter style. One statement runs past the column limit, and a short conditional is split over two lines where the style keeps it on one. Bring the file in line with the formatter so it stays clean when checked, without changing behaviour.

Right now OpenWithShell builds its QUrl in one long ternary declaration. An address (anything containing "://" or starting with "mailto:") becomes a tolerant-mode QUrl, and anything else becomes a local-file URL from the absolute path. That line is too long for the formatter's column limit. MailAddressWithSubject has the opposite problem: its body append sits on its own line under an unbraced if, and the formatter's style puts short single-statement ifs on one line. Other files in the project are getting the same treatment, with long calls rewrapped and includes sorted, so this is probably one formatting pass across the codebase.

I'll break the url declaration after the equals sign and join the if onto one line. That is the formatter's output, and I'm not restructuring anything by hand. The logic stays the same: the same address test, the same percent-encoding of subject and body, and body still only appended when it is non-empty. No new tests are needed. The existing about/help tests that check the exact mailto string already pin the behaviour, so they should simply keep passing.